Value labels on the y axis show amounts like "0,5 €" when the step needs only one decimal. Money should always show two decimals, so euro charts need to display "0,50 €" instead. Percentages, unitless values and suffixes like "EUR" should keep their current precision. The label column also has to be wide enough for whichever end of the axis produces the longer label, such as a large negative minimum, so that labels are not clipped.

Right now bestimme_genutzte_nachkomma formats the step with snprintf at four decimals and strips trailing zeros to count the decimals that are actually used. A step of 0.5 therefore yields 1 everywhere, and a euro suffix gets no special treatment. I want a member, achsen_nachkomma, that wraps this count and raises exactly 1 to 2 when the trimmed suffix equals "€". It compares against the trimmed suffix so that "€", " €" and " € " all match. It has to be a member and not static because it reads daten.suff. Steps of 0.25 and 5 keep 2 and 0, and "EUR" or " %" stay at 1. I'm also replacing snprintf with String_f::fixed, which lets me drop cstdio.

For the width, the layouts should share one bestimme_beschr_breite. It sets the font to achsen_beschr_size, measures mk_beschrift for both min and max, and keeps the wider of the two, because "-12.000,00" can be longer than the max label. It derives the tick length, the gap, the margin and the overhang from x_breite and x_hoehe, then restores allg_font_size. The callers in the layouts probably still need to be switched over. The tests should cover the decimal table and the measured widths for both label orderings, and they should also check that the font gets restored.